The keyboard hook runs in every process on the desktop. For every key event, even ones that cannot be Alt+L or Alt+P, it looks up the focus window and consults the window list. The hook should do that costly work only for key events that could actually be one of its hotkeys, so that ordinary typing anywhere stays cheap.

Today decideKey takes topLevel as an argument. It returns passKey when the code is not kHookAction or topLevel is 0, and then passes again unless the key is kKeyL or kKeyP with kAltBit set. So the caller has to find the top-level focus window, which means a call into the system, before it knows whether the event matters. I want the cheap test, on code, key and Alt bit, available on its own in the header so the hook can call it first. decideKey should reuse the same test, combined with the topLevel check, so the two cannot drift apart. I will not duplicate the condition at the call site.

The hook procedure, probably elsewhere, still needs a look so it calls the predicate before fetching the focus window and the list. Tests should pin down a few things. Other hook codes are never candidates. Across the flag combinations, the result equals "Alt set and key is L or P", whatever the release, previous-state and repeat bits. With an empty list, as in foreign processes, Alt+L and Alt+P and commands still pass through.